The script command line (`ridelog cards` and `ridelog export`) ignores two things the store already knows about a card: which kind of card it is (Suica, PASMO, ICOCA and so on) and, for journeys through automatic gates, the entry and exit times from the card's gate log. Scripts that build expense reports cannot tell cards apart by kind or show when a trip actually started and ended. The cards listing should carry the kind, the csv and json exports should carry the kind and gate times where known, and the help text should describe both.

Right now `runScriptCommand` loads a card in a few steps. It reads the session and the nickname, derives amounts, builds `expenseEntries` from the records and attaches notes. Nothing reads the stored gate log or the noted card kind. `cardsListing` writes five tab-separated fields per card: IDm, entry count, first date, last date and name. `exportOutput` passes only the entries, IDm and nickname to `expenseJsonBytes`. The data is there, but this path never reads it.

I'll add an optional `card::CardKind` to `LoadedCard` and fill it from `reader.cardKind`. For gate times I'll call `addGateTimes` on the entries, fed by `matchGateTaps` over the session records and `reader.gateLog`. This runs before notes are attached and before the command branches, so export, totals and report all get the same entries. I'm reusing the matching and adding step rather than parsing the gate log a second way here. That keeps the script output in step with whatever the rest of the app matches, and it means the csv writer only has to emit two more columns, entry_time and exit_time. The kind goes to `expenseJsonBytes` as a new argument. The json should show a kind only when one is known; the accompanying test appears to expect it to read as empty otherwise.

In the cards listing, the kind becomes a sixth field, given by `cardKindName`. It is an empty field, not a missing one, when the kind was never noted, so every line keeps the same number of tabs. That changes existing output: a card with no name now ends in two tabs. The listing test has to expect this. It also needs to check that after `noteCardKind` with PASMO the line ends in "PASMO". The unknown kind shows as its own name, 不明, which is different from never having been told, and the help text should say so. The help should also say that csv and json carry HH:MM gate times where the stored gate log has them.

Edge cases the tests should pin down:
- A journey with only an exit tap gets an empty entry_time and a filled exit_time.
- Entries with no gate match get two empty trailing csv fields.
- The json kind is checked for absent, Suica and Unknown.
- End to end, a sample card read through the virtual reader stores its history, gate log and kind, and `export` then shows them.

The csv header test changes too, since it gains two columns.